When a trace line contains a character the output stream cannot take, such as a non-ASCII letter on a console in the "C" locale, the stream fails and every later trace line to it is silently lost. Only that one line should lose its rest. Later lines should still appear, and the stream should be left usable.

Today EndLine puts a newline and flushes, and Write and WritePlain just stream into *m_stream. Once a wide character cannot be converted, the buffer's overflow returns eof and the stream's badbit or failbit is set. Every later insertion, including the newline, is then a no-op, so one bad character mutes the stream for the rest of the run. The fix is to clear the state in EndLine before putting the newline and again after flushing. That way the broken line still ends and the next line starts clean. Clearing at each insertion is an alternative, but it would emit text past the bad character in odd pieces.

One edge case matters: a stream its owner handed over already failed should not be revived behind their back. So Write and WritePlain return early when the stream has failed, before writing anything. In Write this means the stream reference is taken before the timestamp is formatted. The test needs a buffer that refuses non-ASCII. It should check that each bad line keeps the text before the bad character plus its newline, that a later plain line comes through whole, and that the stream ends up good.